The fuzz harness misbehaves when the first line of its input contains bytes at or above 0x80, because such bytes trigger undefined behaviour in the digit check. It should handle any byte safely while short numeric names still pick commands.

In LLVMFuzzerTestOneInput, the first line of the input becomes `name`. If that line is non-empty, shorter than four characters and all digits, it is turned into a command by taking `std::stoul(name)` modulo `w.names.size()`. The digit test passes `::isdigit` straight to `std::all_of` over a `std::string`. Where `char` is signed, any byte at or above 0x80 becomes a negative `int`, and calling `isdigit` with a negative value other than EOF is undefined. A fuzzer will produce such bytes often, so the harness can fault or draw sanitizer reports that have nothing to do with the code under test.

I'll replace it with a lambda that takes `unsigned char` and checks `'0'` to `'9'` directly. I could wrap `isdigit` with a cast instead, but the explicit range also avoids the cast and accepts only the digits that `stoul` reads. Because the length stays below four, the value is at most 999 and cannot overflow. A test should feed a single high byte followed by a newline and expect 0 with no sanitizer report. A second case should check that an input like "12" still selects a command.